GetDomainControllerName can fail in two ways, and today they look different. When the lookup can't be found it throws std::system_error. When it runs and finds no domain controller, it gives nothing back at all. Callers such as the main form have to wrap the call in try/catch and still can't tell what happened. I'd like it to report its outcome like GetLogonUserName does: 0 on success and an error code otherwise. The text should stay unchanged on any failure.

Right now the function loads netapi32 once and resolves its entry points through static SystemFunction wrappers. If NetGetDCName can't be resolved, it throws std::system_error built from the wrapper's error(). Otherwise it calls NetGetDCName, copies the buffer into `text` (probably only when the status is success), frees the buffer, and returns void, so the NET_API_STATUS is lost. A workgroup machine and a missing entry point both end with `text` untouched, but only one of them throws. That is the inconsistency. GetLogonUserName, right next to it, already returns a DWORD and leaves the text alone on failure. I'll match that convention instead of adding a second exception path for the lookup status.

The function should return the resolution error when the lookup is missing, and the lookup's status otherwise. That lets me drop <system_error> here and in the main form. FormCreate can then stop using try/catch and call it plainly, with a comment saying the status is deliberately ignored and DCName stays empty. The header comment needs rewriting to describe the return value. The test should check that a workgroup machine gets exactly NERR_DCNotFound, which proves the lookup ran and the failure wasn't a missing library. It should also check that `text` is still "unchanged".